The amortization window still owns several loan rules that belong with the schedule session. These are the record Undo restores, when Recalc is enabled, what Open does before its file dialog, and how a failed save is reported. Because they sit in Qt slot code, they cannot be tested without a window, and they are easy to get out of step. I want these rules owned by the schedule session so they can be checked on their own. The window should ask the session and show the answer. Users should see no change in behaviour, messages or enabled state.

Today AmortWindow keeps its own optional copies of the page and settings from the last Calc, Recalc or Load, in m_calculatedPage and m_calculatedSettings. ToggleSetting and SetYearEnding each patch the settings copy by hand. ToggleSetting also forwards Force Calculation to the session separately. FollowSchedule works out Recalc's enabled state from `shown` and the Rule of 78 method. LoadWithDialog checks the QuickSaveLoad flag and ScheduleStands and holds both message strings inline. SaveLoan wraps the file write and rethrows with "This loan was not saved.\r\r" plus the reason. None of these rules needs Qt, but all of them are tied to the widget.

I plan to give AmortScheduleSession the Undo record as two optionals, with Remember and Restore. Restore does nothing to a part that was never remembered, which matches the old guards. FlagSet will take a flag change whole: it updates the remembered settings and also covers Force Calculation re-arming both questions, which ForceCalculationSet handled before. YearEndingSet does the same for the year ending. I am choosing these narrow calls over handing the window a mutable reference to the remembered settings, so the session keeps control of when Force Calculation resets the questions. For Open, a three-way AmortOpenStep (Refuse, OfferSave, Choose) reads more clearly than two booleans, and the texts become static accessors so the window and tests share them. RecalcAllowed needs AmortModel, so the header forward-declares it. SaveLoan becomes a static function that produces schedule error 257 with CR CR and the reason.

In FollowSchedule, `shown` may not be exactly ScheduleStands, so I need to check that RecalcAllowed gives the same result it did before. Tests should cover these cases. Restore before any Remember leaves the page and settings alone. A flag or year ending set after Remember shows up in Restore. Turning Force Calculation off asks both questions again. BeforeOpen returns Refuse when Quick Save & Load is off, regardless of whether a schedule stands. Recalc is disallowed for Rule of 78 and when there is no schedule. A failed save carries the exact error text.